Some lines in the sprite quad tests overflow the project's column limit, or are wrapped differently from what the formatter produces. That makes them hard to read and leaves the file out of step with the formatter, so any later formatting run creates noise. The file should match the formatter's output exactly, with no change to test behaviour.

In the sprite quad tests, one call to CCSprite::spriteWithCGImage, the one building the "held" sprite from an os::Image made by imageWithPixels, sits on a single line that runs past the column limit. The CCSpriteFrame::frameWithTexture call in RotatedFrameTradesWidthAndHeightInTheTexture is wrapped by aligning its arguments under the open parenthesis. The formatter instead breaks after the assignment's equals sign and indents the whole right-hand side on the next line, because that layout fits the arguments on one continuation line. Other files in the sprite code, such as the frame cache and CCSpriteFrame, get the same kind of reflow, so it makes sense to bring this test file in line too.

I will only rewrap these two statements the way the formatter would. I won't rename anything or restructure the test cases, so expressions, arguments and order all stay as they are. I also won't hand-format them in some other style, since the next formatter run would just undo it. There is no behaviour to test here. The proof is that the tests compile and pass as before, and that running the formatter over the file afterwards changes nothing.